File names that contain non-ASCII characters, such as Cyrillic folder or user names, are not handled reliably. The program keeps paths as UTF-8 strings, but when those strings reach the file system they can be read in the local code page instead. The atomic replace, config reading, log file, thickness import, output probing and transfer link configuration can then fail, or touch the wrong file. Every place that opens, tests, resolves or removes a file should treat the name as UTF-8 on every platform.

The atomic replace builds fs::path straight from std::string in several places: in realFile when it follows links, in the destructor when it checks or removes temporary_, and in commit when it takes the parent folder of target_ to sync. Going the other way, it uses path::string(). On Windows both directions go through the narrow code page rather than UTF-8. A Cyrillic name can therefore be garbled, or fail to convert. realFile would hand back a mangled name that the rest of the code then uses. The fix I want is a small shared helper pair: utf8Path turns UTF-8 text into a path, and utf8Text turns a path back into UTF-8. I will route every conversion through it instead of fixing each call with ad hoc u8path or wide strings. The code already passes names around as std::string, so keeping that and converting only at the file-system boundary touches the least.

The same pattern appears elsewhere, so those places need the helper too: is_regular_file and ifstream in the thickness reader, the ifstream check in TransferLink::make, is_directory in probeOutput, is_directory and the open in Config, and the log open. While I am in the log open I will also make it binary, so lines end in LF everywhere. Any other raw std::string-to-path conversions in the project still need a look. A test should create a file under a non-ASCII folder and commit a replace through a symlink there. It should check that the target receives the content and that no temporary file is left behind. It should also read a config and a thickness CSV from such a folder.